When extraction overwrites an existing file, that file is lost as soon as the entry starts, so a failed or cancelled entry leaves nothing usable behind. The existing file should stay as it was until the new one is complete, then be replaced in one step. The overwrite-from-workers test must keep checking backups correctly under this behaviour.

The OverwriteFromWorkers test counts backups from the file system. For each worker file it builds the backup name by swapping the ".txt" ending for "~.txt", and counts a backup only when that file exists and the original does not. That fits the present behaviour, where a file is moved to its backup name and nothing has yet taken its place. Once a replaced file is written under a temporary name and renamed over the original path only when it is complete, a backed-up file has a new file at its path again. The check "backup exists and original missing" would then count zero and fail every case that expects backups.

Checking only that the backup file exists would tie the test to the backup naming. Checking file contents would add little. I would rather count how often the overwrite policy chose kBackUpExisting in each worker's recorded decisions and sum the counts with std::count. That pins down the decision itself, which is what the Case table's expectations describe. Worker probably needs a decisions list filled from whatever create_output_file reports, and <algorithm> must be included. I also note on the backups field that it counts decisions to back up, not files on disk.